The main window finds its commands by string name, and the handlers are wired one by one. Menu items, keys and tool buttons can therefore drift apart. A command whose model call throws lets the error escape with nothing reported to the user. Each dialog kind also has its own small "window" class just to show itself over the main window.

I want one place that says what each command is, how it runs and when it is enabled. Every way of starting a command should behave the same. Errors should be reported to the user, and the view should still refresh afterwards.

Today the header keeps a QHash from command name to handler and another from name to QAction. createActions builds actions from commandList and then calls bind for each name, with a lambda per command. Lookups such as action("openFile") are stringly typed, so a typo compiles and just returns null. run calls the command and refreshes, with no guard around it. So an exception from the model skips the refresh and leaves the window showing stale state. Enabling is tracked loosely through m_editActions.

I'll key everything on a Command enum from a command table. Each entry carries its caption, shortcut, run function and an optional enabled predicate. m_actions becomes a fixed array indexed by Command, sized from Command::MoveRowDown, the last value. That assumes MoveRowDown stays last, which the table has to keep true. runCommand checks commandEnabled first, so a disabled command does nothing even when a key fires it. It then goes through run, which now catches std::exception, calls reportError with the model's prompter, and refreshes either way. I'll keep the public action accessor but take a Command, so tests and callers lose the string lookup.

Tool buttons get built by createToolTab from specs and are remembered with their Command, so refreshCommandStates can enable the buttons and edit menu items from the same predicates. The per-dialog window classes collapse into one DialogHost member, so the window stops implementing each dialog view separately. The model gains exit, so the window needs closeWindow. Tests should check several things: a throwing command shows its message through the prompter and still refreshes; a disabled command run from its key leaves the model untouched; each tool button's enabled state matches its action's.